The path commands' parameter specs in this file (the shared protocol path list spec, PathList, PathSet and PathStats) say whether a parameter is mandatory by passing a bare true or false to Frame::AddParam. At the call site a reader cannot tell what that boolean means without looking up the signature, and it is easy to flip by mistake. Every required/optional argument here should instead use the named values Frame::Required and Frame::Optional, matching the adapter and claim rule command files. The CLI's behaviour and help text must not change.

Right now every parameter declaration here passes a literal boolean after the ParameterType: false for the optional "path" and "device" filters in ProtocolPathListSpec and PathList::GetInputSpecInternal and for "path" in PathStats, and true for "state" and "path" in PathSet. The boolean carries the whole meaning of required versus optional, yet nothing at the call site says so. The adapter commands and ClaimRuleAdd are moving to Frame::Required and Frame::Optional at the same time, so this file should follow to keep the convention uniform across the storage commands.

The mapping is simple: every false becomes Frame::Optional and every true becomes Frame::Required. Names, short options, types, descriptions and the StringEnum attached to "state" stay exactly as they are. That way PathSet still insists on both "state" and "path", and the list and stats commands still accept their filters as optional. I don't want to add an overload or a helper wrapper. The other files call AddParam directly with the named values, and in ClaimRuleAdd even helpers like AddRuleId now take Frame::Optional, so plain substitution is the consistent choice. One open point: ClaimRuleAdd still calls AddClaimRuleClassParam(spec, false, true), so it is not clear that every boolean must go. Before calling this file done I should grep it for any other spec-building calls that still take a raw bool.

This is probably a pure readability change, but it depends on Frame::Required and Frame::Optional producing the same parsed behaviour as the old true and false. I need to check how those values are declared and how AddParam consumes them. A test should pin down the observable contract. PathSet must reject a call missing --state or --path. PathList, PathStats and the protocol path list must accept a call with no arguments. The generated help and enum text for "state" should be unchanged.